The ballistic editors road test, which types distance and crosswind in the quick menu and checks that they survive a restart, carries its own plumbing. It has its own polling loop, key sending, hard-coded 10-second waits, and a hand-written restart. That restart respawns sightd and sightui, clears snapshot files, and watches a version file. This duplicates what the shared simulation harness already offers, and it drifts from how the other scope tests run. The test should drive the programs through the common harness, use its reply timeouts, and report the harness's own reason when something fails. A restart should also fail unless sightd exits cleanly.

This test builds its own tools today. wait_until sleeps in 50 ms steps against a steady_clock deadline. press loops over integer key codes and calls road.key for each one. wait_top, result_at and db_holds all use a fixed 10000 ms. Widgets are read with home_dump_widget and media results with road.media_frames(27). The largest piece is restart. It SIGKILLs sightui and SIGTERMs sightd. It deletes qel_menu-* snapshots from /tmp/road-snapshots and resets road.shots. It blanks /tmp/apps.version, respawns both programs with hand-filled sim_spawn_args, polls for the "UI:\t <qel_menu>" build line, and then waits up to 30 s for home. Almost all of that is knowledge about how the harness starts things, copied into one test.

The other scope tests are moving to a sim_harness that offers boot, frames, wait_frames, why and SIM_REPLY_MS. So I want this road test on the same footing. wait_until becomes a thin call to sim_wait_for, so the predicate-based waits in result_at and db_holds keep their shape. Their 10 s limit becomes SIM_REPLY_MS * 2, which ties the timeout to the harness's notion of a reply rather than a magic number. wait_top hands off to road.wait_top with the same budget. Key codes become strings, because road.key_codes probably takes them that way. Reads of the widget tree go through sim_tree_widget, and media frames come from road.frames("media", sim_head{27, -1, -1, -1}), which I take to mean that -1 matches any value in those positions. The two 5000 ms waits for label_MOA_H stay as they are.

For restart I considered keeping the manual respawn and only swapping helpers. That would leave the snapshot directory, the version-file handshake and the spawn environment duplicated here. Those can diverge silently from what road.start sets up. So I delegate instead. I SIGKILL sightui and wait up to SIM_REPLY_MS for road.ended to report it gone. Then I set road.sightui to -1, because otherwise the harness would treat the collected pid as a live sightui. Next road.stop_sightd runs, then start_sightd, start_sightui and wait_top("QZ_home_page_1"), and road.why explains any failure. The snapshot clearing and the build-line wait are the harness's job after this. I should confirm that start_sightui really does them.

There is one tightening. The old code counted sightd as stopped whenever sim_wait returned 0, whatever the exit looked like. Now the outcome must be SIM_EXITED with code 0, and sim_outcome_text goes into the message otherwise. A sightd that crashes or exits nonzero while saving on shutdown is exactly what this test should catch, since the values have to come back from what sightd saved.

Test setup shrinks in the same way. road.start(image, 1ull << 30) no longer takes a why pointer and reports through road.why. The separate wait_home(30000) goes away, which assumes start itself waits until home is open. That needs checking in the harness. If it does not wait, the first DOWN_LONG could land too early. The dirent, chrono and thread includes are no longer needed.

What the test must still pin down is unchanged. After DOWN_LONG the quick menu opens, and typed digits show as entered. OK_LONG returns to QZ_home_page_1 and brings a new 29-byte result at the typed distance. All six profile rows in the database hold distance and crosswind. The home page shows the hold-over in MOA. After a real restart of both programs, the quick menu shows the same values and closing it solves the same shot, with the horizontal hold-over within 1e-3 relative plus 1e-4.